When files are added from a folder with the folder tree kept, the wizard adopts the task's own output subfolder as the new default output folder instead of the tree's root. The next files added then nest deeper than they should. The adopted default should remain the root the tree hangs under.

Today AdoptTaskAsDefaults sets OutputFileDir to FolderOf(task.DstFile). That is the MP3's own folder, and it includes whatever RelativeOutputName added under the output folder. When KeepFolderTree is on, that extra part is the task's SubFolder, and it can also come from a name pattern. Adopting "out/A/" after converting "Lib/A/1.wma" means "Lib/B/2.wma" lands in "out/A/B/". I need the inverse of the naming. I take the DstFile's folder and, if it ends with "/" plus the folder part of RelativeOutputName, strip that suffix. When it doesn't match, for example because the user typed a different name in the save dialog, I keep the folder as it is. I'll put this in Paths as OutputBaseFolder next to RelativeOutputName, so the two stay in step.

The wizard's AutoOutputName should build names through RelativeOutputName too, so the preset includes the tree. The save dialog then has to start at the nearest existing folder. A test should drop a two-subfolder tree both with an output folder set and with none set. It should check each DstFile and that OutputFileDir stays the root.